When a saved query's parameter value is filled from an ACT! field, and that field holds the literal text "NULL", the query runs with Null in place of that text. A value read from a record should always be passed as the text it holds. Only a value the user typed as NULL should mean Null.

Today the table keeps only a list of parameter strings in queryParameters_. When the cursor opens, parameterValue treats any entry equal to "NULL" as Null and tries to coerce everything else. It cannot tell a value the user typed from one that came out of a contact field through a placeholder. So a field whose content happens to be "NULL" turns into a Null parameter. ResolvedQueryParams already knows per value whether a placeholder was filled, so I'll have it report that in a parallel QList<bool>. I'll also give the table a second SetQueryDefParameters overload that stores those flags next to the values.

The one-argument setter must clear the flags. Otherwise stale marks from an earlier run would apply to new values. Reading the flags with value(i) covers a shorter or empty list, which defaults to false, so typed "NULL" keeps its meaning. Callers that copy parameters onward, like DetailListChange, need to carry the flags along too, which calls for a getter. A test should pin two things. A resolved field holding "NULL" is passed as text. A typed NULL is still Null.